Shared wx test helpers are scattered: the modal-dialog scripting helper lives under the instruments UI tests directory, and WxTestSupport sits loose in ui/. Program, hydro and other suites reach into instruments tests for generic tooling. Both helpers should sit together in one neutral shared testing location.

Right now ModalScript.h lives in instruments/ui/tests even though it is generic dialog scripting, not instrument-specific. Program fixtures, hydro form tests and firmware update tests all include it from there, which couples unrelated suites to the instruments test tree. WxTestSupport.h sits directly in ui/ beside production headers, so nothing marks it as test-only. I want both under a ui/testing directory so shared wx test tooling has one obvious home. Instrument-specific helpers like DialogTestSupport.h and WizardTestSupport.h stay where they are.

This is a pure relocation, so I am not leaving forwarding headers behind. Every include of either header has to be updated, including the self-include in WxTestSupport's own source and its tests. The build files probably need their source lists and include paths adjusted too, and I still need to check that. No behaviour changes. The existing dialog and wx tests compiling and passing is the check.